The CLI choice tests bypass the command line. They build a CliOptions by hand, setting fields like videoQuality, size, frameRate and volume, and then call resolveChoices on it. Because of that, nothing checks that the real flags (--video-quality, --size, --fps, --channels, --aspect, --volume, -o) reach those fields. The tests should start from the argument lists a user would actually type, so that they exercise what users rely on. The refusal cases are also long and repetitive, and should be easier to read and to extend.

Today the CliChoices tests mostly start from withProfile, set individual CliOptions members directly, and then run resolveChoices or usageErrorOf on the result. This checks how values are resolved against a profile's offered lists. It does not check the step in between, which is turning argv-style strings into those members. If "--fps" were wired to the wrong field, or "-o" stopped setting outputFolder, these tests would still pass. The file already has a parse function that takes a vector of strings, so the fix is to feed the tests real argument lists.

I'll add a small helper, choicesOf, that takes the argument vector, passes it through parse, and then through resolveChoices. Each test can then state its scenario as a single command line, with the expected bitrate or size text next to it. For the error cases I'll call usageErrorOf(parse(...)) directly, because choicesOf only returns the resolved choices and not the error. I'm keeping withProfile for now. The earlier profile-default test probably still uses it, and I don't want to churn tests that don't set options.

The refusal test is the noisiest part. It creates five option objects, each with one or two fields set. In one place it also reuses the same object, clearing size before setting videoQuality, which hides that these are two separate cases. A table of pairs reads better and makes the independence explicit: each pair holds an argument list and the fragments the usage error must contain. A loop over that table then calls expectHas for each entry. The two ogg cases become two separate rows expecting "no video settings", and both now go through expectHas rather than a bare find.

That table needs expectHas to accept a std::vector<std::string>, because the expected fragments now live in a vector, not a braced list at the call site. So the shared helper's parameter changes from std::initializer_list<std::string> to const std::vector<std::string>&. The existing braced-list calls still convert to a vector, so other callers should keep compiling. The <initializer_list> include is no longer needed there. It's worth a quick look at whether anything else in the test suite passed a real initializer_list object to expectHas.

Several edge cases need to stay exactly as they are. The capitalisation variants ("highest", "Lowest", "ipod (*.mp4)") check case-insensitive matching. Zune's "320 x 240" must resolve to the item with a trailing blank. The VCD "29.97 fps [NTSC]" must map to index 3, and "120%" to volume 300. Giving only --video-quality on MPEG-1 must leave the audio bitrate at Normal's 128 Kbps rather than the 192 default. "original" must resolve to "Original Video Size". Each of these values now passes through parse, so a value containing spaces or brackets also checks that parse keeps it as a single argument. For the VCD case I'll resolve once into a const and check both fields, instead of calling resolveChoices twice as the old test did.

The job-settings test switches to "-o /out" together with --volume and --aspect. That pins down that the short output flag lands in outputFolder, and that profileId stays 3 for "iPod (*.mp4)". After this change the expectations are the same as before. The difference is that they now hold for real command lines, which is the guarantee users depend on.